Computing a model's low-edge and high-edge centroid series means two full passes. Each pass orders the patches and sums every year's total again, and both passes do the same work. The block computation needs both edges every time, so that doubled cost matters. I want both edges from a single ordering and a single summing of totals, and the values must be identical to the one-edge results.

Today ComputeBlock calls GetSubpopulationWeightedMeans, or its Along form, once with fromLow true and once with false. Each call goes through SubpopulationCentroids. That function builds byRank and the ordinate values, runs SelectionSortOrder, makes the year list, sums every year's total run by run, and builds the walk order. None of this depends on fromLow, so the second call repeats all of it. I'll pull that shared state into a plan, TWalkPlan built by PlanWalks, and walk it twice, once from each end. I'll expose a paired result in the header so the caller gets Low and High together, for the axis form and the direction form. Fusing the two walks into one loop is possible, but walking the same plan twice keeps the summation order exactly as it is now.

The one-edge functions stay, and should probably also use the plan. Results must match value for value, including the empty-years case, where an empty series comes back. The test should compare both pairs against the one-edge series year by year with SameDouble, for X and Y and for both edges.